The randomized test that checks the fast line search against the token-by-token reference never builds line numbers containing the digit 9. So targets like 9, 92, 109 or 1290, which sit next to carries and shared prefixes, go untested, and a mistake there could slip through. The test should cover them.

Right now `LineSearchesAgreeWithTheTokenByTokenSearch` builds random programs from a small alphabet. Its only digits are 0, 1, 2 and 7. The target list for `jumpToOrdinal` fits that alphabet: 7, 1270, and absent values such as 3 and 5. Because no 9 can appear, the text never has a 9 next to 10, or 99 next to 100. It never has 92 beside a shorter line 9 whose digits are a prefix of it. A faster search that misreads digit width or compares by prefix could pass every round.

I plan to replace 7 with 9 in the alphabet instead of appending it. That keeps the alphabet the same size, so the weights of the other bytes probably stay as they are. The targets then become 9, 10, 92, 109 and 1290, all buildable from the new digits. I keep -1 and 3, which can't be built, so the not-found path is still exercised. Each target should still be confirmed with `reference::samePosition` against the reference.